When the program runs in Chinese, the pictures with words drawn into them stay in English. These are the mount and swash buttons, the swash and wiring images, and the transmitter examples. They should show their Chinese versions while Chinese is chosen and go back to the usual ones when the language changes away.

Today installQtTranslations only loads Qt's own catalogues for Chinese. removeTranslator deletes the translators and clears qtTranslators. Nothing touches the default QLocale, so code elsewhere that picks pictures has no simple way to know which language is active. The settings page is probably going to choose its picture folder from QLocale(), so I want the default locale to carry the language. When Chinese is chosen I set it to Chinese/China, and otherwise I restore the locale the program started with. I could pass the language setting into the page instead, but the default locale already reaches every widget with no extra plumbing.

I keep the starting locale in a function-local static in startLocale(), captured the first time it is called. That call should happen before I ever change the default, which is true because installQtTranslations reads it before calling setDefault. removeTranslator also has to restore it, or a stale Chinese locale would survive a language reset. A test should load the window under each language and check that the wiring picture differs from the plain English one exactly when Chinese is chosen.